The benchmarks that work on the large show database each repeat the same startup: refuse to run unless only loopback is up, then build and fill the test database, each with its own error message and exit code. This duplication means the messages and exit codes can drift apart between benchmarks. I want that startup written once and shared, with the same refusal text and codes (2 for the network guard, 1 for a failed database).

Today the snapshot benchmark's main checks OnlyLoopbackIsUp and prints the unshare hint, returning 2. It then creates a TestProgramFolder and checks isValid, openDatabase and FillLargeShowDatabase, printing "Could not make the test database" and returning 1. Probably the undo benchmark does the same, since the header says both snapshot and undo benchmarks use this database. The header that already defines FillLargeShowDatabase is the natural home for a shared helper that runs the guard and the fill and returns 0 when ready or the exit code otherwise. Callers can then write "if (const int refused = ...) return refused;". It needs benchsupport.h for OnlyLoopbackIsUp and cstdio for fprintf.

One ordering detail changes. The guard now runs after the argv parsing and the folder construction rather than before. That is harmless, because the folder is only a temporary program folder, and nothing touches the network until the guard passes. The folder is taken by non-const reference because openDatabase probably mutates it. The guard must still run before any database work. A test should pin down that it returns 2 with the same message when a non-loopback interface is up, and returns 0 with a filled database under unshare. The other benchmark using the large database still needs a look so it can switch over as well.